The device-mask lookup for a document is declared and defined with the family 1 configuration read/write code. Other families that need it must include that family's header. It belongs in the common family-exchange header so any exchange can find the catalogue mask for a document without depending on family 1.

Today DeviceMaskOf sits in the family 1 configuration read/write header and source. It walks ProgramXml's DeviceMaskItems in catalogue order and returns the first mask whose type, major, minor and MinorMax the document matches, or null when there is no ProgramXml or no mask matches. The common exchange source includes the family 1 header just to reach it, which ties the shared layer to one family. I am moving the declaration and definition unchanged into the common family-exchange header and source, next to MaskOrVersionError.

The common source then needs Globals and the program XML model, and it drops the family 1 include. The family 1 source includes the common header instead, and its header loses the declaration and the TZelDeviceMask forward declaration. Behaviour should stay identical. The null ProgramXml case and the first-match ordering are what a test should pin down. Other callers of DeviceMaskOf probably need their includes checked.